On the face-to-face pay screen, uploading a new Alipay or WeChat collection code can outlive the screen that started it. If the driver leaves before the reply arrives, a rejected upload still pops "上传失败，请重试" (or the server's errormsg) over whatever screen is now showing. An accepted upload can still push the picture into a page that is no longer on display. An accepted upload must still replace the driver's stored code, because that is the driver's data whatever happens to the screen. Only messages and the preview should depend on the screen still being there, as they already do in the other request paths.

Today uploadFacePayImageToServerWithImage holds a QPointer to the controller, but only the network-failure handler checks it. The success handler captures alipay, image and pageGuard, not self. When the reply is not a stored upload it shows the error message unconditionally. When it is stored, it writes the URL through setAlipay_qr or setWx_qr and shows the image if pageGuard is non-null. QPointer and pageGuard only turn null on destruction. A screen the driver has left is probably not always destroyed right away, so these checks do not really answer whether the screen is still there. The order, wallet, share and company-lookup requests are moving to ScreenGuard for this reason, and this upload should use the same test.

I'll replace the QPointer with a const ScreenGuard named self and capture it in the success lambda too. The storing step stays unguarded: an accepted upload writes the URL to the user model whether or not the screen survives. That mirrors the evenIfGone split elsewhere, where the reply is always recorded and only UI work is gated. The rejected branch returns silently when self is false. The preview needs both self and pageGuard: self because the screen must still be present, pageGuard because the page pointer is only dereferenced through that guard and it must not be null. In the network-failure path, after() wants a QObject context rather than the guard, so I pass self.context(). The check before it keeps its meaning.

A test should start an upload, make the screen go away, and then deliver an accepted reply. The stored alipay_qr or wx_qr should change, with no preview and no message. A rejected reply in that situation should show nothing. A network failure should schedule nothing. With the screen still present, a rejected reply should show the message, an accepted one should store the URL and show the image, and a failure should still show "网络原因上传失败".